The test queryRegistersUrlWithDefaults in tst_UpdateRegistry asserts far more than its name promises: every notify, download, appcast, install, platform, name, URL and changelog default. Any unrelated change to a default breaks it. It should only check that a query registers the URL with usable values.

The test queries an unknown URL and checks that no update is available. It sets and reads back a module version. Then it walks through nearly every getter on the registry: getNotifyOnUpdate, getNotifyOnFinish, getDownloaderEnabled, usesCustomAppcast, usesCustomInstallProcedures, getPlatformKey (expected "windows"), getModuleName (expected "Zenub"), and empty open, changelog and download URLs. That makes it a snapshot of the whole default set, not a test of registration. The hard-coded platform key and module name are the most fragile parts, since they probably depend on configuration outside this test. Other test files are changing too, and not only by removing code: tst_Downloader drops chunkedDownloadCompletes but adds a removed-file check, and tst_Updater swaps its heading timer for an event filter.

I will keep the checks that show the URL was registered and is usable. These are getUpdateAvailable being false, the module version round-trip, getUserAgentString returning "Zenub/1.0.0 (Updater)", and an empty getLatestVersion. I will drop the rest. Before deleting, I need to check whether another test already covers the dropped defaults. If any of them is a behaviour we promise, it belongs in a dedicated test, not in this one. No production code changes.